The list readers reject files saved with Unix line endings: a list whose lines end in a bare LF is reported as "File invalid or corrupt". Such files should load the same way as CR LF files, and anything written back should still use CR LF. A lone CR should still count as corrupt.

Today ParseVokListText splits its text on CR LF only. A bare LF stays inside a line, and the check for line-break characters in a frame name rejects it. My plan is to turn bare LFs into CR LF at the start and then split the lines as before. That way the header bytes that are kept, and everything written back out, stay CR LF. The shadow list reader should follow the same line rules, because it has its own tokenizer and I don't want the two readers to drift apart. A lone CR is still not a line break, so it stays an error.

In this round-trip test, the odd-but-legal header setting used "a\nb". Under the new rule that LF becomes a real line break, which would shift every header line after it. The unusual-but-preserved character becomes a lone CR, "a\rb". The test should still confirm that the header bytes survive unchanged and that the type is taken at save time.